The capture window's sheet filter hands back sheet keys (NOVEK, FOLIO, FECHAALTA), so each sheet has to be found again by its key. The filter should give back the chosen sheets as row ids, in the same order as the keys. It should also take the cheapest ordering path when the engine's order index alone can supply the order.

Today llavesFiltradas reads NOVEK, CEDULARESP, FECHAALTA and FOLIO unsorted, straight from sqlite. It then orders them here with a folded byte key, because the engine's sorter is slow on four NOCASE columns. What it returns is a QVector of LlaveHoja. The capture window really wants row ids, so the hook changes from FuenteLlaves to FuenteHojas, which yields std::vector<qint64>. I add rowid to the SELECT and to Fila, and split the prepare and bind code and the read-and-sort code into helpers. That way the keys and the ids share one sorted set of rows.

When the condition only touches the order index's own columns, the engine can walk that index in order without visiting the rows. Sorting here would then be wasted work. So enOrdenDelIndice reports this case, and hojasFiltradas leaves the order to the engine. It probably does this by checking the query plan. Any other condition stays sorted here, because the index would cost a random read per sheet. Conditions on other columns such as SEXO or EDAD, or on a child list, must report false. Tests should check that the ids map back to exactly the keys llavesFiltradas gives, in the same order, for both paths. With no condition, the ids should match the engine's own ORDER BY rowids. A test helper, llavesDe, maps ids back to keys.